When a file is saved over an existing one, the new copy keeps only the old mode bits and, where allowed, the owner and group. Its access control list and extended attributes are lost. If the group cannot be kept, its group and set-id bits still apply to whatever group the new file has, which can give people access they never had. A brand-new file always gets 0644, whatever the umask. Saving should preserve a file's access without ever widening it, and new files should get what any program's new file gets.

Today commit() stats the target, refuses it if it is read-only, and writes a temporary file. Then, for a replacement, it tries fchown with the old owner (only as superuser) and the old group, falling back to the group alone, and ignores failure. It then does fchmod with old.st_mode & 07777. A new file gets a fixed 0644. Because the mode is copied whether or not the chown worked, a plain user replacing a file whose group was not his own ends up with a file in his own group carrying the old group bits and possibly setgid or setuid. ACLs and xattrs are never read, so they are dropped.

To copy an ACL and attributes I need a descriptor on the file being replaced, not a second lookup by path, since another writer may swap in a new file in between. So I open it right after the stat with openReplacedFile(folder, target, old), but only when the mode allows writing, and keep errno. The read-only refusal keeps its message and comes first. If the open fails, I refuse with "Cannot replace file" plus strerror, so the system decides what this user may replace. Once the bytes are written, keepAccessOf(replaced, old, fd) carries the access over, and giveNewFileAccess(folder, fd) handles new files, probably honouring the umask and any default ACL on the folder. These helpers belong in a new save_access header. Until then the temporary file stays 0600, and the header comment needs updating.

The tests should check umasks 077, 022 and 027, giving 0600, 0644 and 0640. As superuser, another user's 06640 file must keep its owner, group and bits. A plain user with no other groups must get no set-id bits and no group access he could not already have: 0660 becomes 0600, 02770 becomes 0700, 04777 becomes 0777 and 04776 becomes 0766.